Opening a single month's summary outside a longer walk is slow against a server. It sends its year's sums, its stored row, the opening balances and the closed months as separate statements, one round trip each. A lone month should read all of this in one message, and the results must stay correct.

Today, when `GetSummary` misses the cache, it adds an entry and calls `s->Init` directly. Unless a walk has already set `m_summaryPrefetch`, each figure `Init` needs is probably fetched with its own statement. `SummaryPrefetch::Fetch` already gathers sums, today's sums and stored months in one go. With the opening balances and closed months riding along, and the stored rows limited to the years of the range, it fits a single month too. So for a lone month I emplace a `PrefetchScope` over January through that month of its year. I only do this when nothing is lent already, the database is connected, the year is positive and the month is between 1 and 12. Anything else falls back to the old path.

The scope probably defers writing the computed summary until its `flush`. If that flush fails, the cached entry would claim a stored state the database lacks, so I remove the key and let the next call calculate it afresh. A test should check that a lone month gives the same figures as before, and that a failed flush leaves nothing cached.